Once the co-occurrence map is sealed, it keeps a second, sorted copy of every value's companion list so that stood_with can binary-search it. That doubles the memory of the largest structure. While sealing, the copy is even sized to all pairs before repeats are removed. Most values, such as an e-mail address or a phone number, stand with only a handful of others, so a sorted copy gains them nothing. I want sealed maps to cost far less memory, with stood_with and the companion lists giving the same answers and staying fast for common values that have thousands of companions.

Today seal() resizes sorted_ to the full pair count and, for each value in a worker's piece, copies the companion list into it. It then sorts the copy, removes duplicates, and uses that sorted run to de-duplicate the original list in first-seen order. After the compaction pass, both companions_ and sorted_ are moved down to their kept sizes and shrunk together. stood_with looks up the value's span in sorted_ and binary-searches it. The result is that every companion is stored twice, and for the whole time of sealing sorted_ is as large as the raw pair count.

The sorted copy only pays off for long lists. For a list of a few dozen entries, a linear scan of the first-seen list in companions_ is as cheap as a binary search and needs no extra storage. So I keep a sorted copy only for lists whose de-duplicated length exceeds a threshold, kShortList, set to 32. The header comment should explain the reason: a common first name stands with thousands of values, an address with a handful. For short lists, stood_with uses std::find over of(companions_, value). For long ones, it finds the value in an ascending sorted_ids_, takes the bounds of its run from sorted_starts_, and binary-searches that run in sorted_.

One option would be to keep sorted_ indexed by start_ but only fill the long runs. That still reserves space for everything. Another would be a hash map from value to run, but that adds per-entry overhead the compact vectors avoid. Sorted ids with offsets need one lower_bound and stay small, since only a minority of values are long. A long list is recognised by its size in companions_. That size is the same count that decides membership at seal time, so the lower_bound always lands on the value itself.

Inside the workers, I no longer write into a shared buffer. Each piece reuses a local vector for sort and unique, which removes the full-size temporary. Because workers finish in any order and the final layout has to be ascending by id, each piece collects its own long lists into a small struct of ids, concatenated lists and end offsets. Within a piece, v rises. The pieces themselves come from cut() in ascending ranges. So after the workers finish, appending the pieces in order gives ascending sorted_ids_. sorted_starts_ begins with 0 and adds each piece's base to its ends. I reserve the exact totals first, and clear each piece as it is copied so that peak memory stays low. The compaction loop now moves only companions_, and shrink_to_fit applies only to it, under the same test for many removed repeats.

There are edge cases. A list of exactly 32 stays unsorted, because the test is count <= kShortList both when sealing and when searching, and the two must agree. If there are no long lists at all, sorted_starts_ holds a single 0 and is never indexed. An empty list goes through the linear path and returns false.

The existing plain-list test should exercise both paths. Its long-list counter currently counts lists over 20, which no longer means "sorted". I raise that to 40 so that it clearly counts lists above the threshold, and the test can then still require that some were seen. The test also walks g.pool, which repeats values (the empty string stands for many), so I de-duplicate that list first and check each value once. I should probably also confirm that any memory accounting elsewhere that assumed sorted_ matched companions_ in size still holds.